Asking a labeler-tool command for help partway through its arguments, as in "labeler-tool stats --meta x.meta --help", should print only that command's usage and exit with status 0. Today the test checks only that the top-level --help lists every command. Nothing holds per-command help to just that command's own usage line, wherever --help falls among the arguments.

At present the installed-programs test runs "labeler-tool --help" and checks that the text holds "usage: labeler-tool <command> " for segment, export, stats, carry and assist. It never runs a single command's --help, so nothing stops a command from dumping the full tool help, or from failing on a --help that follows other options. I am widening that same loop rather than adding five separate tests. For each command it runs "<command> --meta x.meta --help", with --help placed after a real option. It expects status 0 and output that starts with that command's usage prefix. It also expects "usage: " not to appear again from position 1 on, which rules out the whole tool help.

The meta file x.meta probably does not exist. That is deliberate: help has to win before any file is read or any argument is checked. Elsewhere, error prefixes are moving from "labeler: error:" to "labeler-tool: error:", so the tool-side message and help code probably need a look as well.